When labelling regions, filling in each region's colour is slower than it needs to be. Building the per-plane colour list one element at a time can cost several allocations per region, and with many regions that adds up. Each region should get its colour with as little allocation as possible, and the values must stay the same.

Inside Label, a parallel loop over a range of map.regions fills each region's colour by calling push_back once per plane. The value for plane p comes from after.at(region.firstX, region.firstY, p). Assuming colour starts out empty, push_back grows the vector as it goes and can reallocate more than once for a three-plane image. That is wasted work repeated for every region. Sizing the vector to colourPlanes first and then assigning by index leaves one allocation. I prefer this to reserve followed by push_back because the size is fixed and known up front.

The order of the values and the values themselves stay as they are. One edge case: resize only gives the same result as appending if colour is empty on entry, which the push_back form seems to assume too, but I should confirm nothing fills it earlier. The casts to size_t keep signed and unsigned mixing explicit. A test should check that each region's colour has exactly colourPlanes entries and that they match the pixel at (firstX, firstY) for every plane.